The TCP link threads poll all the time. The manager, and the client and server thread of each link, wake every millisecond even when no link has anything to do. A connected link with no request pending keeps spinning too. This wastes CPU on an idle system, and every request waits for the next poll tick before anything happens. The threads should sleep while there is nothing to do and react as soon as a request is posted: a connect, a server start, a send or a close. No request may be lost, and the two threads of a link must still see each other's changes.

Today ThreadTcplClient runs its switch over lTcplType, then stays in an inner loop while bIstConnected is set. On each pass it handles a send, a close or a server-start flag, then calls Sleep(1), with one more Sleep(1) after the inner loop. ThreadTcplServer runs its switch, receives while connected and while lFehlerReceive is 0 or TCPL_FEHLER_EMPFANG_TIMEOUT, then calls Sleep(1). ThreadTcplVerwaltung scans every link for threads to create and calls Sleep(1). So all of them are timer-driven, and an idle link costs a wakeup per millisecond in each thread.

I want each of these sleeps to become a wait on a Wecker, the wake counter the other modules use for the same job. The pattern matters: take wecker.Stand() before looking at the record, then call Warten(stand, -1). A request posted between the look and the wait bumps the counter, so Warten returns at once and the request is not lost. The manager gets one Wecker. Each link gets one through LinkWecker, which maps lTcplNummer with the same out-of-range fallback to 0 that Link uses. A new TcplWecken(t) wakes the link. It also wakes the manager, but only when neither bClientThreadGestartet nor bServerThreadGestartet is set, since only then does the manager have work on that link.

The harder part is that the two threads of a link depend on each other. The server accepting a peer sets bIstConnected, which the client must serve. A receive error or disconnect in the server ends the client's connected loop. I could give each thread its own Wecker, but then every change would have to know which thread it concerns. Instead I let both threads share the link's Wecker and compare a snapshot of the fields they act on. Zustand packs lTcplType and the connect, server-start, connected, close and send flags, plus whether reception is still healthy, into one word. If a pass changes that word, the thread calls TcplWecken. That wakes the other thread, and because the counter moved past `stand`, it also makes the calling thread look again at once instead of sleeping on a change it made itself. In the connected loop the same check runs per pass with its own snapshot. When nothing is asked for, the loop waits on that snapshot's stand and continues, so bIstConnected is tested again after every wake.

Edge cases I need to get right: the server leaves its receive loop through an error other than the time-out, or through bIstConnected dropping. Either one changes the word, so the client is woken. A wake that arrives while a thread is busy only costs one extra pass. The manager reads its stand before the scan, so a link that posts a request mid-scan is picked up on the next pass.

Outside this function set, every place that sets bMacheConnect, bMacheServStart, bTcplSende or bTcplSchliessen, or changes lTcplType, has to call TcplWecken afterwards. TcplWecken also needs a declaration where those callers can see it. I still need to find all those writers. I also need to check whether anything in Senden or the connected loop relied on periodic passes, for example a time-out. With an infinite wait that would no longer fire by itself.

A test should show that idle link threads block instead of spinning, and that a connect or send request is acted on promptly. It should show that a disconnect or receive error seen by the server wakes the client out of its connected wait. It should also set a request flag just before a thread waits and check that the request is still processed.